The documentation screenshots for the day wave sheet show the sheet only at rest. Users reading the help cannot see what in-place editing of a day's title or of a value looks like. Capture both editing states as screenshots alongside the existing "daywave" image.

Right now TestWaveChartDlg::screenshots shows the day wave sheet, waits for it to be exposed, and saves one "daywave" image with the current suffix. It then goes on to the selection dialog. Nothing exercises the in-place editors. I'll drive the sheet the same way a user would: click the centre of a title rect to open the title editor and save that, then click the centre of a row rect from the geometry to open a value editor and save that. This needs m_sheet to expose ClickAt, TitleRects and Geometry().rows, and a Centre helper. If any of those are missing they still need adding or checking.

I repaint before clicking so the cached rects match what is on screen. Index 3 and row 12 are arbitrary. They should be valid for the sample data, but that is probably worth confirming so the access is not out of range. The second click should also commit or close the title editor before the value editor opens. The test pins down that each screenshot saves successfully.